Each file format that reads or writes flight records repeats its own entry struct and a near-identical set of consteval helpers for naming group figures (takeoff, approach, transport, landing). It also repeats the same overload helper. These copies should live in one shared place, so a new format or group does not mean copying them again.

Today the active-flight reader and the flight-summary format each declare a TMember with Name and Ref. Each also writes one consteval function per group, such as Takeoff or Approach, that returns {name, FigureIn(&R::FTakeoff, name)}. The only difference between these functions is the group member pointer. Both files also carry a private TOverload. I want one generic entry, TFileMember<V>, templated on the format's variant. I also want TGroupFigures<Member, Group> with a consteval call operator, so each format declares `constexpr TGroupFigures<TMember, &R::FTakeoff> Takeoff;` and call sites like Takeoff("rotation_ias_kt") stay unchanged.

A function template with the group as a template argument would be less convenient, because call sites would have to spell out the pointer. A callable object keeps the call syntax the same. The operator has to stay consteval so that an unknown figure name still fails the build through FigureIn. TOverload probably moves to a shared util/Overload.h that both files include. A test should check that every table entry still resolves to the same field, and that a misspelled name does not compile.